A fresh installation creates its two data files, Template_Data.cdb and Inspection_Data.cdb, in the user's Documents folder. That clutters a folder meant for the user's own documents, and it puts live SQLite databases where sync and backup tools may interfere with them. New installations should keep their data files in the per-user application data folder under Veltrane/Inspector, both when the desktop program starts for the first time and when `inspector-cli init` runs.

The CLI test helper `Cli` gives inspector-cli its own XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR inside the temporary home. The init test then expects Template_Data.cdb and Inspection_Data.cdb directly under Documents. When the default location moves to the XDG data folder under Veltrane/Inspector, the test has to point XDG_DATA_HOME into the temporary home as well. Otherwise the command would write into the real user's data folder, and the test would not be isolated. I add XDG_DATA_HOME pointing at the temporary folder's "share" directory, and I change the expected paths to share/Veltrane/Inspector/….

The test must pin down several things: init reports the new template path in its output, the starter data is in the new file, and the files are still created with DataVersion 5.0. The expectation applies only to new installations. Existing settings that already hold Documents paths should still be honoured. That path-resolution code still needs a look, and probably needs its own test. I also leave the repeatability part of the test unchanged. The desktop startup test and its FreshHome helper need the same treatment: set XDG_DATA_HOME, save and restore its previous value, and expect the setup dialog and the saved settings to show the data-folder paths. The data folder may not exist yet, so the code that creates the files must create it first.